Offline rendering of a business card file to a PNG image currently grabs the on-screen widget. The exported image should instead come from the same card rendering the app uses elsewhere, so that PNG output matches the card's real appearance regardless of how the widget is displayed.

Right now Render sizes a BusinessCardPanel from the layout dimensions and the screen ppi, loads the card file, applies the zoom if it differs from 1.0f, and then calls panel.grab().toImage(). A widget grab captures whatever the widget paints as a window surface, which ties the PNG to widget painting and screen state rather than to the card content itself. I want the export to go through the card-scene rendering path by calling RenderCard(panel), which is declared in surface/card_scene.h, so I include that header here.

I keep the sizing, the zoom handling, ClearObjects and the save error path unchanged. RenderCard's signature and its behaviour with a zoomed panel still need checking in card_scene. A test should render a known card at zoom 1 and at another zoom and check that the PNG dimensions follow the panel size, and that the pixels match the expected card output.